The import report lists only how many recipes went into each category, while duplicates appear only as one overall total. A user importing into several categories can't tell where the duplicates would have landed. The per-category lines should show both imported and duplicate counts.

Right now Importer::add bumps m_report.duplicates and returns early when the key is already known, so no category ever hears about it. On success it increments perCategory[target], a plain int keyed by category name. Report::text then prints each category as "name: N". The duplicates count does exist at the point of the early return, and target is already computed there. So the fix is to count duplicates per target category too, not to derive them after the fact. I'll make perCategory map to a small struct holding imported and duplicates instead of keeping a second parallel map. That keeps both numbers under one key and one loop in text(), where each category prints as "name: X imported, Y duplicates".

The header declaring Report needs the struct. There is one edge case. A category that only received duplicates now gets an entry showing 0 imported, while a category that only received imports shows 0 duplicates. The tests' expected strings have to change: "into the chosen category", "each to its own category" (including drinks with 0 duplicates), and the jet database comparison where every category's duplicates equal its imports.